The Edit menu now has Undo and Redo, and their items should name the step they would undo or redo, such as which colour changed. The dialog has no way to learn when a menu is about to open, though, so the item text can't be brought up to date before the user sees it.

This file declares a message map with macro entries like ON_WM_HSCROLL. Each one is a row carrying the message id and an AFX_THUNK body that unpacks wParam and lParam and calls a handler on self. There is no entry for WM_INITMENUPOPUP, so CSchemeDlg can't react when a popup opens. That is the moment to write the Undo and Redo item text and to enable or gray those items. I'll add ON_WM_INITMENUPOPUP in the same shape as its neighbours. The HMENU comes from wParam and is wrapped in a CMenu. LOWORD(lParam) is the item position and HIWORD(lParam) is the window-menu flag, matching MFC's OnInitMenuPopup(CMenu*, UINT, BOOL) order.

The macro passes a temporary CMenu by value, unlike the scroll-bar entry, which passes the address of a local. So the handler's signature has to accept that, probably as a const reference or by value. I'll check the CMenu wrapper to confirm that constructing it from an HMENU doesn't take ownership and destroy the menu. The thunk returns 0, which is what WM_INITMENUPOPUP expects when it is handled.

The dialog's message map then lists the entry, and the handler's declaration and body go in CSchemeDlg. A test should pin down that opening the Edit menu shows the current step names in the Undo and Redo items.